The single-instance lock is keyed only on the user id, so a user who is logged in on two X servers at once, such as a local display and a nested or remote one, can run only one copy. A launch on the second server is handed to the copy already running on the first. The lock should cover one X server. Different spellings of the same server, such as ":0", "unix:0" or ":0.0", must still count as one server.

Today defaultName() returns "com.tebrix.Quellvista-" followed by getuid(), so every launch by the same user fights over the same local socket name, whatever DISPLAY says. I want to append a key for the X server, taken from an explicit display argument or from DISPLAY when none is given. Appending DISPLAY verbatim would be the obvious shortcut, but it breaks on two points. First, ":0", ":0.0", "unix:0" and ":00.1" all name the same server, so the screen number, the "unix" host, leading zeros and a "protocol/" prefix must be dropped. Second, a socket name must not carry '/' or other odd characters. So I parse the [protocol/]host:display[.screen] form and keep the host plus the display number, normalised through toULongLong. Anything that does not parse is used as-is as the key. Any character that is not a letter, a digit, '-', '.' or '_' becomes '_'. An empty or unset DISPLAY leaves the old name unchanged.

Callers that used defaultName() with no arguments still need a look. They should probably pass nothing and fall back to the environment. Tests should pin the key mapping case by case (":0"→"0", "host:10.0"→"host-10", "tcp/host:3"→"host-3", ""→"", "weird"→"weird"). They should also claim names built from a high display number: a different server claims its own name, while "unix" plus the same display plus ".0" fails to claim.